The legend of a saved plot picture disagrees with the legend in the window. The window shows minimum, maximum, mean and count over the visible window, or between the two cursors when both are on. The exported picture still shows minimum and maximum since the last clearing, and no mean or count. A saved picture should carry the same figures the user sees on screen.

Today `legendText` in the plot data code appends the marker value, then "Wert", "Min" and "Max" taken from the trace itself: `trace.last`, `trace.min` and `trace.max`. Those are running figures, while the window's legend computes `PlotStats::compute` over either the window or the cursor span inside `updateLegendValues`. That range logic lives inline there, so the export path cannot reach it. I'll move the range choice into a `statistics(index)` method on the widget that `updateLegendValues` also calls. The widget's `legendText` then hands a pointer to those stats down. Passing a pointer that defaults to null keeps the old Min/Max output for any other caller, rather than forcing every caller to compute stats.

Edge cases: a trace with no samples still returns after name, unit, axis and marker. When stats are given but the range holds no samples, I print "n = 0" instead of min and max values that mean nothing. The mean goes through `numberText`, not `valueText`, since probably an average of enum-like values shouldn't be shown as a symbol. The header comment and default argument need updating, and `legendText(int)` becomes public for testing. The test should set both cursors and check that the legend line ends with the same Wert/Min/Max/Mittel/n figures as the statistics table.